A component declaration carries init data behind a pointer, and the data's type is named only by a sibling 32-bit signature member that holds the component type's CRC. The content compiler has no way to write such a pointer from source text today. The inventory component's init data, for example, cannot be authored in content. Content should be able to give an object of the type the signature names, or null. A signature that names no reflected struct should refuse any value other than null.

The compiler's value writer follows pointers by their declared pointee type. That breaks down for a component declaration, whose init-data pointer is effectively untyped: the real layout is the reflected type whose signatureCrc equals the value in a sibling member. The compiler has a small per-instance table for content-format overrides already, and this fits the same shape. I'll add a fixed-size table on ContentCompiler that records a struct, its pointer member and its signature member. A setter takes member names, and it returns false when the table is full or when the struct lacks a pointer member and a 32-bit integer member by those names. I'm not teaching the reflection data a new attribute here. This relation is specific to how components are declared, so the game side should register it explicitly.

The writer has to handle the typed pointer after the struct's other members, because the signature must already sit in the output bytes. Null is always accepted. Otherwise I resolve the signature with findReflectionTypeByHash and fail with a message that names the signature member and its value when it isn't a struct. A pointee of size zero is still checked against the source, but nothing is appended for it.

Other pieces move alongside. getReferencedResourceType leaves the compiler for the resource reflection header so the load-time validator can use it to accept reference fix-ups. Component init-data types need registering in a reflection table, with a static_assert that the reflected type's signatureCrc matches TypeCrc. Tests should cover null, a valid typed object, an unknown signature with a non-null value, an empty init-data struct, and the setter's failure cases.